A button that is hovered keeps waking the program often: while the pointer sits still on it, the hover check runs every 50 ms, indefinitely. A common case is clicking the play button and then leaving the pointer there. The playing program then wakes 20 times a second for no reason, which wastes CPU and power. The button should stop waking the program so often while the pointer rests on it. It must still notice promptly when the pointer arrives or leaves, including leaves the window system never reports.

Right now tmrCheck_ gets a 50 ms interval in the constructor. It is started with that interval from enterEvent, from mouseMoveEvent when the button doesn't yet think the pointer is over it, and from startHoverCheck. At the end of tmrCheck_Timer it restarts itself whenever mouseOver_ is true. So the timer keeps firing every 50 ms for as long as the pointer stays on the button. That constant polling is the wake-up cost. The timer exists because a leave is not always reported, for example during a grab or when a window is hidden under the pointer. For the ordinary case, though, a leave event does arrive.

My plan is to keep both the check and its fast reaction, and make only the resting phase slow. I'll add a leaveEvent override that calls the base class and then restarts tmrCheck_ at the short interval. A reported leave then gets looked at within 50 ms, and it reuses the existing code in tmrCheck_Timer that clears the hover state, redraws and emits MouseLeaves. In tmrCheck_Timer, while mouseOver_ holds, I'll re-arm at a resting interval of 500 ms, so only the unreported leaves wait that long. I'll name both intervals as constants next to tmrCheck_ in the header. Every start call will pass its interval explicitly, because start(ms) also changes the stored interval and a bare start() would otherwise inherit the slow one. The override also needs a declaration in the header. I considered dropping the timer and relying only on enter and leave events, but that breaks the grab and hidden-window cases the timer was built for.

A leaveEvent that comes while the timer is already running the resting interval should restart it at the short one, and start does that. A leave with no mouseOver_ set simply runs one check, which then stops the timer. Tests should pin down three things: after a leave event the hover state clears and MouseLeaves fires within the short interval, a resting pointer re-arms the timer at the long interval, and enter and move still use the short one.